In the coaster editor, the selection marker never appears around the selected object, even though the editor already works out whether the marker should be visible and where it goes. The marker should be drawn while editing and released when leaving the editor or shutting down.

Today coModeEditor keeps m_markerVisible, m_markerPosition and m_markerScale. Think calls UpdateSelectionDisplay, and Exit clears m_markerVisible. Nothing passes these values to anything that renders, so the marker is computed and then dropped. The editor talks to the park through the coEditorWorld interface, though Think also calls coPropList::UpdateAll directly, so I route the marker through that interface as well. I give it a virtual ShowSelectionMarker, which does nothing by default, and a matching FreeSelectionMarker. That way the mode does not depend on drawing code, and a world that has no marker still works. In the game's world these forward to a coSelectionMarker member.

Each frame, Think pushes the current visibility, position and scale after UpdateSelectionDisplay and before the scene update and render. Exit frees the marker. The marker's sphere probably holds device buffers, so the app teardown also has to free it before clearing the editor world. A test should check that the marker follows the selection each frame and is freed on exit.